The download worker still takes a message sink, and everything that runs it has to supply one. That includes the download dialog, the background job runner, the threaded runner behind the command line, and the benches and tests. The dialog in particular keeps a hand-built machinery to relay the worker's sentences and questions to its thread and block until the user answers. Closing the dialog has to give up on any question still waiting. The worker should no longer talk to the user at all; what a job ended with is the outcome it reports. The plumbing that exists only to carry those messages should go.

Today `CDownloadDlg::Bridge` is both the worker's `IJobObserver` and its `IMessageSink`. Its `Show` and `Ask` go through `Relay`. That method posts a lambda to the dialog's thread with `Qt::QueuedConnection` and then waits on the `answered_` condition variable until the request is done or `abandoned_` is set. The lambda calls `dialog_.messages_.Ask` or `Show`, records the answer and notifies. Because the worker thread can be parked on that wait, `StopWorker` must call `bridge_->Abandon()` before `Cancel()` and `Wait()`. Otherwise joining the worker could deadlock against a question the dialog will never answer.

The worker header now says it tells the user nothing, and that its outcome is what it reports. `DownloadWorker`'s constructor drops the `IMessageSink&` parameter, and the `messages_` member goes with it. So there is nothing left for the bridge to relay. Keeping the sink role would be dead code that still carries a condition variable, a blocking wait and an abandon protocol. I could leave `Bridge` implementing `IMessageSink` with no caller, but that invites someone to wire it back up. It is cleaner to make `Bridge` only an `IJobObserver`. That means removing `Show`, `Ask`, `Relay`, `Request`, `Abandon`, `answered_` and `abandoned_`, and dropping the `<condition_variable>` include.

The worker is then built with `*bridge_` once, as observer, plus `*freeSpace`. `StopWorker` no longer needs the `Abandon` call: with no way for the worker to block on the dialog, cancelling and waiting is enough. The `mutex_` stays because `Latest` still guards `latest_` and `version_` with it. The progress path, which the dialog reads through `Latest`, and the end-of-job path, posted with `Qt::QueuedConnection`, are unchanged. The dialog constructor still receives `IMessageSink& messages` and keeps `messages_`. The dialog itself may still tell the user things on its own thread, probably the outcome when the job ends. That is the dialog's business, not the worker's. I should check whether `messages_` has any remaining use there.

The same reasoning applies elsewhere. `BackgroundJobRunner::Run` built a `ThreadHopSink` that blocked via `Qt::BlockingQueuedConnection`; that class goes. `ThreadedJobRunner` loses its `messages` parameter and member, and the CLI's `ChooseCard` stops passing `ctx.Messages()`. The bench helper's `QuietSink` and the `base/message_sink.h` includes that existed only for it go too. Any remaining use of `ctx.Messages()` elsewhere in the CLI still needs a look, since it may have other callers.

For tests, the install-engine fixture constructs `DownloadWorker` without the sink. The assertions that `sink.said` stays empty no longer mean anything, so they go. What still matters is that outcomes carry what used to be said. For example, the not-enough-space case still ends as `OutcomeKind::CardFull` with `MessageId::NotEnoughSpace`, and the status message is `kMsgNotEnoughSpace`. A dialog test should check that closing while a job runs returns promptly through cancel and wait alone.